Asking for a player's performance state, or starting a refresh, reads that player's saved report from disk on the main thread. A slow disk stalls the UI for every call, even when the report was read just before. These two commands should answer at once when the report is already known, and otherwise answer later without the main thread ever blocking on file I/O.

Today get_performance_state_command and start_performance_refresh_command are inline SyncHandler rows returning a Reply. performance_state_for calls read_performance_file directly, and start_performance_refresh probably does the same, so the main thread waits on disk. The fix is an in-memory cache of stored reports, filled when refresh_report writes a file successfully, plus a blocking-pool read when nothing is cached. Because of that, these functions now return either the state or a Task of it. I could make both commands full Task rows, but that would push every call, including the common cached case, through a runtime spawn. So I'm keeping them inline and letting them return an InlineAnswer: a Reply now, or a Task<Reply> that run_command hands to the runtime.

In this file, a small state_reply turns a Result<PerformanceState> into either a failure or the serialized state. answer_state takes the now-or-later value and either replies directly or wraps the task in reply_later. An invalid player still fails immediately. The dispatcher needs the new handler kind and shared exception handling for both paths. Tests should pin down three things: a cached report answers inline, an uncached one answers through the task with the same content, and a handler that throws still produces a reply.